Every demo section (banking, keyboard, output, overlay) opens and closes itself by hand. Each one switches to text mode, fixes the console output, sets the driver mode, translation range and calibration, and stops touch on the way out. Each does this a little differently, so what a section leaves behind depends on which section ran. Pop-ups are handled the same way: each caller sizes its own save buffer and passes position and size around separately. I want every section to start and finish in the same way, and pop-ups to be opened and closed as one thing. The banking teller should behave exactly as it does now.

Today `TellerSession::Visit` does everything in one body. It calls `console.TextMode(3)`, hides the cursor and draws "BANK1". It then sets the driver to `MODE_TRANSLATE | MODE_NO_PRESSURE` with a translation range of 1–80, 1–25, 1–15 and picks `kSlotText` calibration. It does not start touch, because each screen starts touch only while it waits for one. After that it runs the PIN and transaction loop and finishes with a final `StopTouch`. The keyboard and output sections repeat almost the same setup. The differences are that they also switch the console to BIOS output and call `StartTouch` themselves. So the same logic sits in several places, and the teardown differs: banking never touches console output at all, while the keyboard saves it and restores it.

I want each section to own a shared scope object that does the entry work and the matching exit work. Banking then becomes SetUp, Loop and Leave, the same as the keyboard and output sections. SetUp calls `scope_.TextScreen(false)`. The false flag is probably what keeps banking on its current direct console output, where the other sections pass true for BIOS output. It also calls `scope_.SetUpTouch` with `kSlotText`, the same mode bits, the 1–80/1–25/1–15 range and `.start = false`. That flag keeps the current rule that touch starts only inside the waits. Leave hands off to `scope_.Leave()`.

I could put a helper function on `Framework` for the repeated setup. But that would still leave each section to remember its own teardown. The old console output that the keyboard saved in a member needs somewhere to live across the whole visit, and a scope member gives it that place. I considered a destructor-only scope. I kept an explicit Leave instead, because the keyboard has to stop touch and release its held key before the shared teardown runs. Order matters there, so an explicit call is clearer.

The final `StopTouch` at the end of `Visit` goes away, and I rely on `scope_.Leave()` to stop touch. I still need to check that Leave really does this. It matters most for the CANCEL and timeout exits, where the loop may quit while touch is running. The `StopTouch` inside the transaction loop stays, because it closes each wait. `scope_` is declared after `fw_`, but it is built from the constructor's `fw` parameter in the initializer list, so its order does not matter.

Pop-ups get the same treatment. The local `Popup` struct goes away, and `ScreenEngine::OpenPopup` returns a `Popup` that carries its own position, size and save cells. `ClosePopup` takes that `Popup` back. This removes the `WindowSaveSize(...) / 2` sizing from `ShowScreen` and from `ProcessingPause`. In `ProcessingPause` the value can now be const. `accounts_` keeps its role, because `CloseAccounts` restores exactly what `ShowScreen` covered. The driver header moves to `lib/driverinterface/driver_info.h` in every section that includes it. `BankingSection` shrinks to `TellerSession(fw).Run()`.

A test should check several things. After a banking visit, touch is stopped and the display and console are back where the scope promises, whether the visitor leaves by CANCEL at the PIN, by the timeout, or by answering no to another transaction. Touch must not be running between SetUp and the first wait. The driver must see the same mode, range and calibration slot as before. Opening and closing the account and processing pop-ups must restore the covered cells exactly. A short test of each of the other sections' exits would catch ordering mistakes in the keyboard's Leave.